The small obverse and reverse pictures on the Series page (and the thumbnails on the Coins page) are stretched to fill their square, so wide or tall coin photos come out distorted. Very large photos, such as camera images bigger than Qt's default decode limit, do not show at all in the small views. The small pictures should keep their proportions, centred in their box, and large photos should show there too, while clicking still opens the full-size image. The long hints on these pictures and labels should also appear on the status line while the pointer is over them, not only as tooltips.

Today MakePicturePanel builds Image2 and Image3 as plain QLabels with setScaledContents(true) and centre alignment. A scaled-contents label stretches the pixmap to the whole label, which is why a 4:1 picture fills a square. The loader in the picture panel hands back the whole decoded image, so a photo at or beyond Qt's allocation limit fails to load, and even one that loads is decoded at full size only to be drawn tiny.

I already have TPictureBox in the series-pictures UI, which draws its pixmap with proportions kept and centred and reports a DecodeBox for the size it is shown at. It is a QLabel subclass, so Image2 and Image3 can keep their QLabel members and every caller that does setPixmap keeps working; I only swap the Make<QLabel> for Make<TPictureBox> here and include the header. The scaled-contents and alignment calls go, since the box handles placement itself. I prefer this to an aspect-fit pixmap prescaled into a plain label, because that would need rescaling on every resize and would still require decoding the full image first. The thumbnail strip gets the same treatment, and both loaders pass DecodeBox to LoadPicture; the large view keeps reading the file at full size so the click path is unaffected.

For hints, tooltips alone vanish quickly; the app hint handler now routes status tips to StatusLabel from any window. So on SelectedLabel, BigLabel, both small images and both no-image notes I copy the tooltip into the status tip. The loops over Image2/Image3 and the two note labels need braces now that they do two things. I set the status tip from toolTip() so the two texts cannot drift apart.

A test should pin down that a 400×100 picture in Image2 is drawn full width with a height about a quarter of it and equal margins above and below, that an 8000×6000 JPEG in Image3 shows a non-empty pixmap no larger than DecodeBox with a 4:3 shape, and that clicking it opens the large view with that file and a non-null pixmap. A tall picture in the Coins thumbnail strip should likewise keep its shape and be centred.